Picking a colour opens Qt's colour dialog directly, so the program cannot route it through the dialog policy. Under test it would open a real window and could hang, and tests cannot script a chosen colour or a Cancel. Colour choice should go through the policy like message boxes and file dialogs do.

The dialog policy already covers message boxes, modal dialogs and open/save file dialogs. The interactive implementation runs the real Qt dialog, and the test policy answers from a queue. Colour picking has no entry in the policy. Any window that needs a colour, probably the pattern generator or its advanced settings, has to call QColorDialog itself, and a test cannot stub that. I'll add a virtual getColor(parent, initial) to DialogPolicy that returns an optional QColor. The base implementation returns nullopt, matching how the file dialogs treat a policy that lacks them: the dialog counts as cancelled.

InteractiveDialogs overrides it with QColorDialog::getColor(initial, parent). Cancel gives an invalid QColor, so I map !isValid() to nullopt, and callers only need to handle one shape of "no answer". The header needs QColor and the source needs QColorDialog. The test policy should queue answers, with nullopt meaning Cancel, and record each initial colour so tests can check what the dialog opened on. An unexpected dialog should fail the test. Callers still need switching to the policy.